The serial RTU link computes its character time by dividing by the baud rate with no guard. A zero or negative baud can therefore crash it or yield a nonsense timing. The device-server link already returns 0 in that case. Both RTU links should agree on the character time, including for a speed that is not a real speed.

SerialLink::characterTime counts a start bit, the data bits, a parity bit when parity is nonzero, and two stop bits or one. It then multiplies the bit count by a million and divides that by s_.baud. DeviceServerLink has the same formula but returns 0 first when baud is not positive. The serial copy lacks that check, so a baud of 0 divides by zero. The two copies have already drifted apart. Rather than add the guard to the serial copy again, I'll move the formula into one free function next to checkSerialSettings. It will be declared in the shared header so both links can call it, and the guard will live in one place.

Both overrides become one-line calls. The function sits outside the anonymous namespace so the device-server file can link to it. For a test, I want one case per input to the formula: 8N1 versus 8E1 versus 8N2 at a known baud, with the integer division pinned. Baud 0 and a negative baud should give 0 rather than a crash. Whatever callers do with a character time of 0 probably needs a look.